In the play-verdict code the name "spec" means different things in different places: the review check that decides the verdict, any check passed to a helper, or a play joint. This makes the verdict code hard to read. Each of these should be named for what it is. What the program prints or shows must not change.

WritePlayVerdictText looks up ReviewChecks()[v.check] and binds it to "spec". It then uses that check's title and unit in the joints heading. VerdictWords and TReviewForm::ShowPlay do the same lookup under the same name. Elsewhere, "spec" also names a PlayJointSpec in PlayProblem and JointKeys, and Figure takes a CheckSpec called "spec". So one name covers three roles. In the verdict writers it hides the fact that this is the one check that decided the verdict, not just any check.

I will rename the local in the text writer to "deciding" and do the same in VerdictWords and ShowPlay, so every verdict writer reads alike. Figure's parameter becomes "check" because it formats whatever check it is given. The joint loops use "joint". This is a rename only: the strings and the fields read stay the same. Existing tests of the verdict text should still pass, and no new test is needed. The CSV field helpers that are moving into a shared header are a separate tidy-up.